For men, the animations grid shows universal animations (such as the disco dance) with a picture drawn on the feminine avatar. That looks wrong next to the male-specific previews. Male users should see every universal animation drawn on a man's body. Female users should keep the current picture.

Today the preview catalogue produces one picture per gender a group has a variant for, named "<gender>_<groupId>". A universal variant is drawn on the feminine avatar. When a man browses the Dance category, the lookup tries "male_" first and then falls back to "universal_". So Dance_Disco resolves to universal_Dance_Disco.png, a woman's figure. I want the catalogue to produce an extra masculine picture named "male_<groupId>" for a universal group that has no male variant. It reuses the universal animation file, so the existing "male_"-before-"universal_" lookup picks it up with no change on the lookup side. Adding a masculine universal picture everywhere would instead double up with real male variants, which is why I skip groups that already serve male.

The render test's expected Dance list for the male view has to change to male_Dance_Disco.png. The preview tests must count "male_<id>" as served for universal groups and no longer treat male_Other_Bow as missing. The generator's header comment should mention the masculine copy.